The label editor now lets a user add free text elements next to the carton number and select one of them. The font face, size, colour and direction controls still act only on the carton number, though. When a text element is selected, picking a colour, face, size or direction either does nothing to that text or changes the number instead. The controls should edit whichever element is selected, and the carton number should keep its own look. Without this, the user has no way to style added text, and may change the number by mistake.

Right now the four control handlers all write to globals or only repaint. OnBnClickedFontColor opens the colour chooser seeded from g_fontColor and writes the chosen colour back into g_fontColor. OnCbnSelchangeFont only invalidates the preview. The number's face and size are then picked up from the combos during painting, and that has moved into TakeNumberLook, which returns early unless the number is the selected element. OnCbnSelchangeDirection sets g_textDirection. So with a text element selected (m_selectedElement > 0), a new colour or direction goes onto the number, and a new face or size goes nowhere.

My fix is to branch on m_selectedElement in each handler, using the same element-1 offset into m_texts that SelectedColor and ShowSelectedLook already use. For colour, I seed the chooser from SelectedColor() instead of g_fontColor. When a text is selected, I store the colour in that element's fontColor, repaint the whole preview and return without touching g_fontColor. For face and size, I write into the element's fontFace and heightRatio. The size combo holds pixels, so the ratio is that value divided by m_previewHeight. That is the inverse of how ShowSelectedLook turns heightRatio back into a size to show. For direction, I store 1 when the text equals kDirectionTurned and 0 otherwise, then repaint and return. I keep the number's path as it is, since TakeNumberLook already covers it. I don't want the handlers to copy the combos into globals themselves, because painting and selection changes already do that through one function.

There are edge cases. A combo with no selection (currentIndex below 0) must not overwrite the element. In the colour handler, the existing swatch invalidation still runs before the branch, so the swatch repaints in both cases. The number's branch still only repaints the swatch, while the text branch also repaints the preview. That is enough because the number's colour is drawn on the next paint anyway.

I need to include QComboBox here for currentIndex and currentText. Tests should select a text element and change each control, then check that only that element's field changes while g_fontColor, g_fontFace, g_fontSize and g_textDirection stay put. They should also check that with the number selected, the globals still update as before.